Our GUI widgets repeat the same alpha and visibility call once per layer, so each widget's SetAlpha or SetVisible runs to several near-identical lines. We want the shared helpers to take a set of layers at once. That cuts the boilerplate, and a widget can no longer miss one of its layers.

Right now Gui::SetAlpha and Gui::SetVisible each take a single Layer* and skip it if it is null. Widgets like GuiPersonalInfo, GuiTeamPirate and GuiStockItem call them once for each layer they own. I'm changing both helpers to take a std::initializer_list<Layer*> and loop over it, still passing over nulls. Any widget can then write its whole SetVisible on one line. I chose an initializer list over a variadic template or a second overload because it keeps a single definition in the .cpp, and the braced call reads well at the call site. The header needs <initializer_list>.

Because the single-pointer overload goes away, every caller has to change, including ones with only one layer. In this file that means GuiCorners::SetSelected and SetVisible, which handle _setA[i] and _setB[i]. Those become braced one-element lists, and the selected/visible logic stays as it is. Other single-layer callers, such as the one wrapping _layer, get the same edit, and I still need to search the project for any remaining call sites. A test should check that null entries in a list are skipped and every non-null layer gets the value.